Every time a run sets a status panel's text, the face is told the panel changed, even when the text is the same as before. A run sets the same counts again after every check, so the face keeps redrawing panels that did not change. Only real changes should reach it.

Right now StatusPanels::Set overwrites texts_[Index(panel)] and calls host_.panelChanged with the panel index and text every time. After each check a run pushes the same count strings again, so most of those notifications carry nothing new and only cost the face a redraw. The simplest fix is to compare in Set itself: take a reference to the stored text and return early when it already equals the new one. Otherwise assign it and notify as before. Doing this in Set, rather than making each caller remember what it last sent, keeps one place in charge of what the face has been told.

I also need to update the class comment so it says a text set again is not passed on. One edge case matters: every panel starts with an empty string, so setting a panel to an empty text at first no longer notifies the face. That is probably fine, because the face should have nothing in that panel anyway, but it needs a look. A test should pin three things. A new text calls panelChanged once. Setting the same text again calls it zero times. Changing the text back and forth calls it on each change.